Opening a print file currently reads the whole file into memory before any page is shown, which is slow and costly for large ledgers. The file's bytes should be used in place, with a page turned into text only when it is viewed. A file that is cut short or written over while it is open must never crash the reader, and the model must be able to tell that apart from a file that was replaced. The window can then warn the user, and printing can refuse a mix of old and new content.

Today PageModel owns an std::string m_bytes. load fills it with platform::fs::readBytes, and the constructor cuts it at form feeds into Slices. I want load to map the file through platform::fs::MappedFile and keep it in a shared_ptr, so copies of the model share one mapping. fromBytes and fromText wrap their strings in an in-memory MappedFile, which keeps a single storage path. Rich text is still converted to plain text, so for that path nothing stays mapped. Because bytes() becomes a string_view instead of a const std::string&, callers that held the reference or relied on owning a string need a look.

The risk with a mapping is the file changing underneath it. If it is truncated in place, touching the lost pages must not fault; they should read as zeros, and the file should report itself as damaged and changed in place. If it is replaced by a rename and then removed, the mapping should keep the old content and report neither state. A test should pin down both cases. For the truncation case, the pages need to be large, 20000 bytes each, so the file is really mapped, and the test should assert mapped() before trusting the rest.

The print panel will also need to go from a byte offset to a page. I plan to use partition_point over every slice except the last, asking for the first page whose end, its form feed, lies at or after the offset. That way a form feed counts with the page it closes, and the end of bytes() maps to the last element. The test on "ab\fcd\f\fe" covers offsets at and around each form feed, the empty page between two form feeds, and the end, and also checks pageOffset(1).